The service log can only work on a real data folder on disk, because it is built from a program directory path and reads and writes that file directly. The other maintenance logs and the fleet readers are moving to the storage abstraction. ServiceLog should also work over any Storage, for example one used in tests, while callers that pass a folder keep working.

Today ServiceLog keeps the path it builds with maintenance_file::pathIn from the program directory. servicesOf scans that file with maintenance_file::scan using the record size. add opens a RecordFile on that path and appends the encoded record. Because of this, nothing that holds a Storage, such as recordDone, can hand it the service log. OdometerLog and MaintenancePlan are getting the same treatment.

I'll have ServiceLog hold a maintenance_file::Stores that can be built from either a Storage or a folder. path() will ask it where ServiceRecord::kFileName lives. servicesOf will scan through the stores with the layout. add will go through maintenance_file::openForWrite, append the record, close the store and return the id. I close the store explicitly so the lock is released right away instead of waiting on the destructor. One edge case needs a look: scanning when the file does not exist yet should not create it. A test should add services to an in-memory Storage and check that servicesOf returns them newest first and that the returned ids match the positions.